The test environment writes its report straight to disk through a standard file stream, so the report cannot be exercised without touching the real file system. When writing fails, the user always gets a generic device I/O error that does not say which file failed, and a full disk is not reported as such. An error while closing the report is never noticed at all. I want the report to go through the project's file-system layer so that tests can substitute it. A failed write or close should give the right error, name the report file, and leave no report open.

Today clsTestEnvironment holds an std::ofstream. SetupOutput closes any previous stream and reopens it in binary mode, with app or trunc depending on blAppend. Log writes one line, flushes it, and if the stream went bad it clears the state and throws kErrDeviceIO with the stock text. CloseReport writes the footer lines and calls close() without checking the result, so a failure on the final flush is lost. None of this can be steered from a test, and the Log error cannot tell a full disk from any other failure. The report path is not kept anywhere, so the message cannot name the file.

The fix is to stop owning a stream and go through platform::FileSystem, which the tracer and the backup code are moving to as well. I give the class a constructor that takes a FileSystem reference, and the default constructor delegates to it with FileSystem::Default(), so existing callers keep working. The report becomes a handle that OpenForWriting fills in. "Open" now means the handle is non-null, which ReportOpen and the early return in Log reflect. I could wrap the ofstream behind a small interface of my own, but the rest of the code already has one seam for files, and using it keeps disk-full detection in one place. The layer returns ERROR_* codes rather than a stream state.

For errors, SetupOutput resets the handle and records reportPath_ before opening, so later messages can name the file. It keeps the existing kErrPathFileAccess message with the file name. Log maps ERROR_DISK_FULL from Append to kErrDiskFull and anything else to kErrDeviceIO, appending the path in parentheses. CloseReport now checks the result of Close. It resets the handle first, before throwing, so a failed close never leaves the report looking open. The catch block resets the handle and sets the indent back to zero. That covers a throw from the footer Log calls too, so the handle is dropped on every path.

Line-break handling is duplicated: the same CR LF / LF / CR loop exists here, in the error manager and, in an LF-only variant, in the tracer. I'll make WithCrLf a one-line call to runtime::NormalizeLineBreaks with "\r\n". I still need to confirm that helper treats CR LF as a single break and a lone CR or LF as one break each. Otherwise the report would gain doubled line endings, breaking the promise in the comment above it that the file has one line ending throughout.

Other places change with this. The header needs the FileSystem reference member, the handle type and reportPath_ instead of the fstream, and the fstream include can go. Any code that builds clsTestEnvironment keeps compiling through the default constructor. Whether the handle type's destructor closes and flushes quietly when it is simply reset still needs a look, since SetupOutput and the catch path rely on reset alone.

A test should use a fake file system. It should check that SetupOutput passes Append or Truncate according to blAppend, and that an open failure gives kErrPathFileAccess naming the file and leaves ReportOpen false. It should check that a Log line gets the time stamp, indent and CR LF endings, with embedded lone CR or LF turned into CR LF. An Append returning disk full should raise kErrDiskFull with the path, and any other code should raise kErrDeviceIO. A failing Close should raise kErrDeviceIO and still leave the report closed with the indent reset.